The per-day "tickets" count in the statistics output comes out too high. When a file is read again, its tickets are traced again in traceop, so the same ticket event is counted more than once. Each ticket event should count once per day, so the numbers reflect real activity.

Right now perDay builds the "tickets" series with count(*) over traceop rows whose XDate is at or after :x1 and whose Operation is one of the reader or refunding/voiding operations, grouped by XDate. Re-reading a file writes fresh trace rows for the same tickets with the same Operation and Details, and count(*) counts each of those rows. So a day with a reprocessed file looks like it had twice the ticket traffic. The fix is to count distinct (Operation, Details) pairs per day instead of rows. That keeps a refund and a void of the same ticket apart, because they carry different Operation values, while the duplicates from a re-read collapse.

I'm assuming Details identifies the ticket event well enough. That still needs checking: if Details holds something per-run, duplicates would still get through. I'll leave the failures query as it is. A test should insert the same Operation/Details pair twice on one day and expect 1, plus two different operations on the same Details and expect 2.